Two places in the HNSW search code score a node's neighbours in batches of kLaneCount vectors and then act on each distance in list order: the base-layer expansion step and the greedy descent in search_layer. Each one keeps its own copy of the same batching: a pointer array, an id array, a counter, a lambda that calls cosine_distances_to, and a final flush for a partial batch. This duplication makes it easy for the two to drift apart. Both loops should share one batching mechanism. Results, tie-breaking and ordering must stay exactly as they are today.

Right now expand and search_layer each build a group of up to kLaneCount Point pointers with matching ids. When the group is full they call query.cosine_distances_to and walk the resulting distances in lane order. After the loop they flush any leftover partial group. Only the per-distance action differs between them. In expand it is the admit-or-skip test against worst and ef, followed by the push into candidates and results and the sorted trim when results exceeds ef. In search_layer it is the strict best > distance comparison that moves current. The buffer handling and the reset of count to zero are copied in both.

I'll move the batching into a small NeighborScorer in its own header. It takes the prepared query and a per-neighbour callback (id, distance), and it has add(id, point) and flush(). Each call site keeps its own decision logic inside the callback and loses its arrays and counter. The scorer has to call the callback in the exact order the points were added, once per point, and only after the whole batch is scored. That way the semantics match today's code: each comparison sees state updated by earlier neighbours, as if every distance were computed just before its test. Putting the batching inside PreparedQuery as an iterator or range would work too, but a callback keeps the distance code unaware of graph concerns. A plain function would need the buffers passed in anyway.

Edge cases: a partial final batch, which flush must handle. An empty neighbour list, or all neighbours filtered out, where flush must do nothing. In expand the callback's early return replaces the old continue, so it must not stop later lanes. NaN has to keep behaving the same, because the comparisons themselves do not change. The lane_kernels include goes away from both files; the new header probably pulls it in, and that needs a check. prefetch_vector still runs before add.

Tests should pin down a few things. Neighbour counts below, at, and above kLaneCount, including exact multiples. In search_layer, ties keep the first listed neighbour. In expand, ties for the largest when trimming drop the latest added. Results from both functions should be the same as a one-at-a-time scoring reference.